Two keyboard problems in the main window. With no file open, menu shortcuts still reach their menu items. Ctrl+Z, Find Next and the like act on nothing, or on the range left over from a file that is gone. Without a file, those keys should simply do nothing.

Page Up and Page Down also misbehave on very large files. Near the start or end of such a file, a key press may fail to move the page at all. Each press should move exactly one page, just as a click in the scroll bar's trough does, wherever the bar stands.

Menu shortcuts today pass through Qt's normal shortcut machinery whether or not a file is open. The only filtering is in TypeKey, which loops over actions_ so that a disabled item's shortcut, such as Ctrl+Z with nothing to undo, is not typed as a character. I will pull that loop out into IsMenuShortcut, a const helper that TypeKey then calls. The eventFilter can use the same helper: on ShortcutOverride, when s_.Current.FileName is empty and the watched widget belongs to this window, it accepts the event and returns true. The key then never becomes a shortcut, and it goes on as an ordinary key press that does nothing. I am testing the file name rather than the file length on purpose. A file whose bytes were deleted past its working base is still open, and Ctrl+Z must be able to bring those bytes back. Find Next gets its own guard (GuardsPass with Guard::FileOpen) in its click handler, because the menu and F4 can reach it by other routes.

Page Up and Page Down currently call FileBar->setValue with the value minus or plus pageStep, clamped to 1 and to maximum. On a file far longer than the bar's range, the bar probably scales, so one bar value covers many rows. Near either end, clamping can leave the value unchanged, and then the page does not move. Even where it does move, the distance is a rescaled one, not a real page. Routing both keys through triggerAction with SliderPageStepSub and SliderPageStepAdd sends them down the same path as a trough click. The new FileBar_Action handler is meant to turn each bar action into a step of its own size in the file. The keys then match the mouse, and I drop the hand-written clamping.

Tests should check several things. Near both ends of a 100000000-byte file, Page Up, Page Down, the arrow steps, wheel steps and Top/Bottom should each move BufferTop by the expected amount. Page Up from 100 should stop at 0. With no file open, a menu shortcut should be swallowed. After emptying an open file, Ctrl+Z should still undo.